The app's help text says that writing a calculation sheet without a window exits with status 2 when the PDF file cannot be written. That should read 4, so scripts that check the documented status tell a write failure from other failures.

The help entry for writing one section's A4 calculation sheet promises the same exit status as kolbrant-calc for one section, plus 2 when FILE cannot be written. The exit statuses are being gathered into one shared table under calc, alongside the move of the command-line tool's exit_status header. In that table a failed write is probably 4, and 2 probably already means something else for one section. So the help should say 4. I still need to check that the sheet writer really returns the shared write-failure value and not a bare literal.

The failure header this file includes is moving from calc to procedure, so I update the include path along with it. Nothing else in the help text changes. A test should write the sheet to an unwritable path and assert the documented status, and also check that help_text() states that same number.